After a link recovery in CameraSession::afterRecoveryClear, the "port reopened but no camera answers" handling is written out twice: once for a missing answer to the interface clear, once for a missing answer to the address set. The two copies differ only in the step's name and can drift apart. Keep one wording for both, still naming which step went unanswered, so the alarm the user sees stays consistent.

Today afterRecoveryClear has two branches that each call linkReopened() and emit an Alarm-toned linkNews. The first runs when !answered, after the interface clear. The second runs when neither addressed nor cleared holds, after the address set. Their messages are the same sentence with "interface clear" or "address set" in the middle, and each is a separate literal. The only thing that explains them is a comment on the second branch ("the port is up, the cameras are not"). Any change to the wording or advice has to be made twice.

I'll put the shared steps in a local lambda inside the coroutine. It captures this and device, takes the step name, and fills a message with %1 for the device and %2 for that name via arg(device, what). A lambda is enough because nothing else uses it. A member function would add a header change for no gain. Capturing device by reference is fine: each call happens before the co_return that follows it, so the local is still alive. The shared comment moves onto the lambda. A test should check that each failure path still emits exactly one Alarm whose text names the device and the right step, and that linkReopened still fires on both paths.